On high-DPI screens the main window's icons, logo, drag picture and grid come out blurry or wrongly sized. The grid is often drawn before the window is first shown, when the final screen scale is probably not known yet. Everything should render sharply at the screen's real scale from the first time it appears.

DisplayGrid can run from the constructor or from opening a file on the command line, before the window has been shown. At that point devicePixelRatio probably still reflects a default rather than the screen the window lands on, so the grid rendered through m_gridRenderer is likely built at the wrong scale and stays that way. I don't want to rebuild the grid on every show. Instead I'll record with m_gridPending that DisplayGrid ran while the window was hidden, and a new showEvent override will redo the drawing once and clear the flag. Calls made while the window is visible render as before. The icon, logo and drag-image code elsewhere gets matching ratio-aware sizing, and printing stops depending on the on-screen grid image.

While I'm in this header, OfferToSave comes out of the class. It only needs the desktop, the puzzle and a way to save. A free function that takes those, plus a save callback, keeps the Yes/No/Cancel rule easy to test on its own. The callers in cb_open_Click and cb_exit_Click pass cb_save_Click as the callback. Tests should check that a grid drawn before the window is shown gets rendered again on the first show and not on later shows. They should also check that OfferToSave returns false on Cancel, true on No, and false on Yes when the save leaves the puzzle changed.